When a very large or pathological document is opened (for example a file made of millions of tiny blocks), reading it can run out of memory partway. The viewer then fails outright instead of showing anything. What is wanted instead: if memory runs out while a Markdown, Gemtext or notebook file is being read, the viewer should give that memory back and try again with a smaller budget. If even that fails, it should still open with whatever could be read and a notice that the document was cut short, rather than showing nothing or crashing.

Today LoadFile empties the document and then picks a reader by docKind: ConvertNotebook on the UTF-8 of the text, ParseGemtext, or ParseMarkdownDocument by default. Nothing catches std::bad_alloc, so an out-of-memory during the read escapes LoadFile with a half-built document. The document model now carries a memory budget: Document::memoryCeiling, defaulting to kMaxDocumentBytes, and a truncated flag that DocumentFull sets when the readers check it and are past the ceiling. That budget is set before allocation actually fails, but the real heap can still be exhausted first, especially on a 32-bit host where the text, layout and pictures share the address space.

I move the read into a free function, ReadDocument, declared in the header, so it can be tested without going through file loading. It loops over attempts. Each attempt resets the document, sets memoryCeiling to the current ceiling, and dispatches to the reader. On bad_alloc it assigns a fresh Document right away, so everything the failed read held is released before anything else is tried. It then divides the ceiling by four and tries again, for three attempts in all. After the last failure it leaves an empty document with truncated set, so the layout shows the ceiling's notice. Lowering the ceiling is better than retrying at the same size, because the readers already stop cleanly at the ceiling and so produce a shorter but valid document. LoadFile then goes on as before, clearing anchorIndex and building the expanded flags from whatever document came out.

Tests should check a normal read with the ceiling left at kMaxDocumentBytes. They should also check that an empty, truncated document results when every attempt throws, though forcing bad_alloc probably needs a hook or a tiny ceiling combined with a failing allocator. The Gemtext changes that move texts into the document's store sit alongside this work.